Counting a datagram against its flow still waits on memory more than it should. Each flow record sits in its own heap allocation, so the records are scattered, and the batch's look-ahead hint has to compare full flow keys just to decide what to load. It also loads the view's line even when the byte column is hidden and nothing will be written there. I want the per-datagram path and its prefetch hints to touch as little memory as possible. The view's pointers to records must stay valid, and the flow counts must come out exactly as they do today.

Right now `m_rows` holds one `unique_ptr<FLOW_RECORD>` per row, and `m_index` maps a key to a row index. `ProcessPacket` calls `FindFlow` and then `UpdateFlow(row, …)`, which goes through the pointer. The batch keeps a full `FLOW_KEY` plus its hash in every `Entry`. When it prefetches a row, `PrefetchFlow` runs a real `m_index.Find(key, hash)`, which compares keys, then prefetches `m_rows[found].get()` and always asks the view to prefetch that item. So a hint needs a key compare, a load of the pointer vector and a load of a record somewhere on the heap. The view prefetch is wasted whenever the byte column is hidden.

I'll put the records in large fixed blocks that never move and name each one by an id, its place in the blocks. The view keeps raw pointers to records, which is why I'm not using a plain growing vector: a reallocation would leave those pointers dangling. Ids of removed rows go on a free list and get reused. `m_rows` turns into the id of each row, and `m_rowOfId` maps back from id to row. The index stores ids and reads keys through a callback, so it doesn't need a copy of each key.

With that in place the row prefetch can make a cheap tag-only guess from the hash and prefetch the record itself for writing. A wrong guess, where two keys share a tag, costs one useless load. That's why `Entry` can drop its key and keep only the hash. The view line is prefetched only when `kColBytes` is shown, which matches when `CountDatagram` writes it. `ProcessPacket` then works on ids directly through `FindRecord` and `CountDatagram`, skipping the trip through rows.

Several other places have to agree. When `AddFlow` refuses a row, it must hand the id back to the free list. Inserting a key that another row already has needs remembering, so the ageing pass can re-index it. Compaction and removal also have to keep `m_rowOfId` and the index's ids correct, and those still need a look. `PrefetchFlow` reads `m_rowOfId` for a guessed id, so that table has to be sized for every id that could be handed out. `NewRecord` resizes it whenever a block is added.

Tests should pin down a few things. Byte counts and last-seen times should match the old path across many flows, including more flows than fill one block. Pointers from `GetFlow` should stay the same after further adds. Ids freed by removal or a refused row should be reused. A prefetch for a hash that matches nothing should do nothing.